The motion detector benchmark reports only two ProcessFrame costs: a moving scene at sensitivity 9, and the detector with tinting switched off. It never shows the worst case, where every cell of every frame is tinted, so the price of the tint loop cannot be judged. The plain-copy and no-tint figures are also taken in a separate pass over pre-decoded frames, so they are not measured under the same conditions as the decode and the main detector. I want all figures taken alike, including a fully tinted case, each shown against the decode time.

Today `Detector` decodes all `kFrames` JPEGs up front into a `decoded` array. It then runs an interleaved loop that times `decoder.LoadFromBytes` and `detector.ProcessFrame` on the picture just decoded, and takes medians so that single preempted frames drop out. Only after that loop, in a second loop, does it time a `memcpy` into `copyTarget` and a `plain` detector with `Highlight = false`, and it feeds those from the pre-decoded array. The comment on the first loop says interleaving keeps outside load on the machine from hitting one figure more than another. The second loop loses that property. Its frames also come from a different buffer than the one the view really gets, so memory and cache behaviour differ from the timed decode.

Tinting now goes through a shared `TintRun` helper in the detector code, and I want a figure that isolates its cost. The moving scene at sensitivity 9 tints only some cells, and the count varies from frame to frame, so it says little about the loop itself. A third detector, `everything`, with `Sensitivity = 11` tints every cell of every frame. That is the upper bound. Together with `plain` it brackets the moving-scene figure.

I fold everything into the single interleaved loop rather than adding a third pass. Each round decodes once and binds `decoder.Bitmap()` to a const reference. The three detectors then process that same frame in turn, each timed on its own, and the `memcpy` into `copyTarget` is timed last, outside the allocation window. With that, all five medians share the same load and the same freshly decoded source, and the pre-decoded array is no longer needed except for warm-up. I shrink it to one frame and let all three detectors process it once before timing, so that any first-frame setup is not counted for any of them.

Allocation counting has to follow. The `g_news` window now spans the three `ProcessFrame` calls, so the printed count covers three times `rounds` analysed frames, and the text must say so. I keep the memcpy out of that window. `motions` and `MarkedCells()` still refer only to `detector`, since the other two have no `OnMotion` handler and their marking is either none or all by design. The `memcpy` still assumes that `copyTarget` at `w` by `h` in RGB888 has the same byte size as the decoder's bitmap. That is the same assumption the code makes now, so I don't change it.

The output also needs reworking. The single dense line with a ratio only against the moving-scene figure gets replaced by a per-resolution block: the decode time alone, then each detector variant and the plain copy with its share of decoding, produced by one small formatting lambda so the columns line up. Because the detectors now differ in sensitivity, the header in `main` drops "sensitivity 9" and the note about frames changing, and keeps just the grid size.

Running the benchmark is the check. The all-cells figure should sit at or above the moving-scene one, and the no-tint figure at or below it. The gap between no-tint and all-tinted is the tint cost I am after, and it should be read against the memcpy baseline. The operator new count over the three detectors is what shows whether ProcessFrame stays free of allocations in steady state, so that line should keep printing even when it is zero.